Selvora's terminal answers and error messages are always in Spanish, and so is the help page. The windows may follow another language, but a user who runs the program from a shell in, say, Brazilian Portuguese still gets Spanish output. The program should pick up the session's language once at startup and use it for both the terminal's answers and the windows, so the interface is consistent.

Today main checks whether the arguments form a terminal command, writes the answer to standard output, and on a failed flush or stream error prints a hard-coded Spanish line: "selvora: no se pudo escribir la salida estándar". Nothing chooses a language before that point, so the terminal path never sees the session's locale. The fix is to choose the session language as the very first thing in main, before the `EsOrdenDeTerminal` check. That way the terminal branch, which returns early and never builds a Qt application, gets the same language the windows will later use. I call `ElegirIdiomaDeLaSesion` from the Qt-side translation service for this, and `Traducir` from the program layer for the strings.

The stdout failure message then goes through `Traducir` in the "Terminal" context. I keep the "selvora: " prefix outside the translatable text so translators only see the message itself. I print it with `fprintf` and `%s` rather than concatenating. The exit status logic stays as it is. Elsewhere, the argument-parsing errors move to `Completar` with placeholders, since word order differs between languages, and the help viewer picks a per-language manual file when one exists. A test should pin down that, in a non-Spanish session, a terminal command's error text comes out translated while the prefix and exit codes stay unchanged.